Pressing "計算開始" freezes the main window until the calculation finishes. Only the progress bar moves. The window does not repaint, and the user cannot cancel a long run. The calculation should run without freezing the window, and the user should be able to stop it with Esc or a "中止" button, keeping whatever was shown before. The application should also offer an automatic mode in which any change to a value the calculation reads starts a fresh run. Loading a parameter file, resetting, or loading a user filter or mask counts as such a change.

Today `Button1Click` does all the work on the GUI thread. It takes a `Snapshot`, builds the `PupilInputs`, stages the user mask into `UserMaskStages` and wraps `BuildPupil` in a builder lambda. Inside a try block it converts the aberration table with `ConvertDependenceRows` and calls `RunPsfCalculation` into `workGrid_`. The event loop is blocked throughout, which is why `ShowProgress` has to call `repaint()` by hand. Nothing else in the window updates, and there is no point at which a stop request could get in.

The fix is to move that work onto a thread of its own: a task object that owns the request, the filter copy, the mask pointer, the staged samplings, its own grid and a stop flag. The window polls its progress on a timer and takes up the outcome through a queued call back onto the GUI thread. The result is copied into `workGrid_` there and passed to `ShowRunResult`. The simpler option the code suggests is calling `processEvents` from the progress callback. I don't want that: it re-enters the window at arbitrary points inside the calculation, and it still would not let a new automatic run replace an old one.

"計算開始" has always returned only after the result is on screen, and menu code and tests probably rely on that. So `Button1Click` keeps that contract. After starting the run it waits in a nested `QEventLoop` that the end handler quits. The wait cursor stays set through a scope guard as before. While that loop runs, an application-wide event filter lets only the stop button and Esc through, so nothing else can alter inputs under the running task.

The error handling needs care. `Snapshot` used to sit outside the try, so a `ConversionError` from a panel field went to the standard error box. Now both the snapshot and the table conversion happen inside the start call, so I catch `ConversionError` first and rethrow it, keeping that behaviour. Other `std::exception`s still reset the bar and show the warning. One thing I still need to check is whether a bad table cell raises `ConversionError` or some other exception. Errors raised inside the thread come back as a stored exception and are reported when the run ends. If the button is pressed while a manual run is in progress, it does nothing. If an automatic run is in progress, that run gives way to the manual one.

Several other places need to know about automatic mode. After opening a parameter file, `LiveChange` must fire whether or not the whole file was read, because a partial read still changes values. The same applies after reset (`N6Click`), after a user filter loads, and after a mask loads. The mask needs one more step. The task holds a pointer to the mask display's `Mask()`, so in `I1Click` I stop any running calculation before `SetMaskPicture` replaces it. `runLoop_` is set only around `exec`, and `exec` runs only if `run_` still exists when the loop is entered.

Tests should pin down four things. First, after `Button1Click` returns, `CalculationRunning()` is false and `RunResultsShown()` has gone up by one. Second, `StopButtonClick` during a run leaves the earlier display and the count unchanged. Third, a bad panel value still surfaces as the standard conversion error. Fourth, loading a mask during a run ends that run cleanly before the mask changes, and in automatic mode each of the loads listed above starts a new run.